The per-run data type that everything computes on is still named after the run index: IndexedRun and IndexedLap. Code that has nothing to do with indexing, such as the printed run sheet, the CSV exports, the compare series, team-day loading and the lap statistics, reads as if it depended on the index. That misleads readers about what the data is and where it comes from. The types should carry neutral names that describe one run file's summary, laps and memos. Every user should be renamed to match, with no change in behaviour or output.

The struct that summariseRunFile fills is the run as the page reads it: start, time format, lap count, totals, the slowest lap, the memo and a vector of laps, each lap holding number, lapCs, splitCs and memo. Its header calls it "what the run index keeps", and the types are IndexedRun and IndexedLap. Yet the print sheet's lapChartImage, statistics and lapTable take it, as do runStatistics, runsCsv, lapsCsv, compareSeriesOf and loadTeamDay. The index is only one producer, and the name makes every consumer look coupled to it. I'm renaming to RunDetails and LapDetails and rewording the header comment. The search result row type becomes RunRow for the same reason.

I could add type aliases and leave the old names in place, but that keeps two names for one thing and hides nothing. A clean rename is mechanical and the compiler catches every missed spot. In this sheet file the change is the parameter types of lapChartImage, statistics and lapTable, the loop variables over run.laps, and the reference bound to ExportRun::run in runSheet. The ExportRun member itself must already have the new type wherever it is declared; I still need to check that. RunIndex::runWithLaps and search also need their return types updated, and the header is moving, so every include path has to follow it.

No logic changes. Field names stay the same, so the lap chart bars, the statistics table and the lap table produce identical HTML. Existing tests for summariseRunFile, lapsText/lapsFromText round-trips and the CSV output should pass untouched apart from the type names. A build of the whole tree is the real check, together with a quick look for the old names in comments and tests.